The main window decides which Save, Save As, Print or Print Preview action to run, and whether Insert Character is enabled, by comparing the focused control's object name with strings such as "ItransMemo". Renaming a widget silently breaks these commands. The decision should instead come from which document pane has the focus.

Right now editorAction takes the focused widget's objectName and scans a table keyed by "ItransMemo", "SanskritMemo", "RomanMemo" and "ComboMemo", returning no action for anything else. focusedName reads child->widget()->focusWidget()->objectName(). ToolsClick compares that name with "ItransMemo" as well, so the menu state and the dispatch both depend on widget names that nothing checks. I want the pure function to take std::optional<Pane>, so the header needs Panes.hpp. The action table then becomes a 4×4 array indexed by the pane and the command. That only works if the Pane enumerators have the values 0 to 3 in the order Itrans, Devanagari, Transliteration, Combined, which I still need to confirm.

focusedPane should ask the ChildWindow what it reports as focused and return none when the widget is not a ChildWindow. That covers the batch and reverse-conversion windows. ToolsClick compares the result with Pane::Itrans. The tests should pin one pane to each command, plus nullopt leading to no action, which covers focus on a button or on nothing.